A POST with an empty body goes out with a form Content-Type ("application/x-www-form-urlencoded") that the caller never asked for. A bodiless POST, such as a beacon without data, should carry no Content-Type at all. A POST that has a body and no declared type should keep the form type, and a type the caller sets itself should always be sent as given.

curl tags every POST as a form. When a request's body is empty, the header builder lets that form type through, so the server sees "application/x-www-form-urlencoded" on a request that has nothing to type. In buildHeaderList I already suppress one curl default by appending an empty "Expect:" unless the caller set Expect. The same idiom fits here. When core.request.body is empty and the caller supplied no Content-Type, I append "Content-Type:" so curl drops its default. I would rather not rewrite the method handling, because curl's default is still right for a body that carries no declared type. I also note in the URLRequest docs how untyped and empty bodies are labelled. Beacons sent with no body are the immediate reason for this, and they pass no Content-Type of their own.

The test should cover three cases against the sandbox server, each checking both the Content-Type it sees and the body. An empty POST should arrive with no Content-Type, so the header lookup returns nullopt. A "a=1" body should keep the form type. An empty POST that sets its own "text/plain" should keep it. Each case uses its own path under a POST wildcard route, so the recorded requests stay separate. SCOPED_TRACE labels any failure with its case.